When an ISO's El Torito entry uses hard-disk emulation, the extracted boot image under the boot.images folder should span the whole emulated disk. Its length should reach the end of the first partition recorded in the image's master boot record. The boot folder should expose the disk exactly as the firmware would see it. Otherwise, extracting or round-tripping bootable hard-disk images is not reliable.

The boot-images test in this file already covers a boot catalogue with its boot.cat and readme entries. It also covers the plain tree read without the boot folder. It has no case for a hard-disk-emulation entry, where the catalogue's sector count cannot be trusted to give the image size. For that media type, the length has to come from the MBR inside the image. That means reading the first partition entry's starting LBA at offset 454 and its sector count at 458, checking the 0x55AA signature, and taking (start + count) × 512 bytes. I want the boot-folder code to derive the size that way for harddisk entries. The code that does this probably still needs a look to confirm it exists and handles a missing or bad signature.

For the test, I build a 1 MiB zero file with the partition at 63 and 1000 sectors plus a valid signature. I pack it with xorriso -hard-disk-boot, then read it with build_tree(true). I expect boot.images/harddisk.00 to equal exactly the first (63+1000)*512 bytes, not the whole 1 MiB file and not a short catalogue-sized piece.